zelSend refuses any target window that belongs to another process and fails with ERROR_ACCESS_DENIED. It does this because the frame travels as a pointer, and that pointer means nothing in another process. Applications that talk to a window in a different process through zelSend therefore cannot work at all. Such a send should reach the other process. Any bytes the receiver rewrites in the frame should come back to the caller, the same way they do for a window in the caller's own process.

Today a cross-process send carries lParam as a raw integer. The only exception is WM_COPYDATA, which goes after the header and sets the frame's hasCopy flag. The receiver's copy is one-way: reply carries only the result and the handled flag. That is why zelSend gave up on foreign targets. What I need is a block that travels with the send, is handed to the window procedure as lParam, and whose possibly rewritten bytes ride back on the reply into the caller's buffer. I could overload the WM_COPYDATA path. That would tie the behaviour to one message, and the copy would still be one-way. Instead I'm turning hasCopy into a three-way carries field (nothing, copyData, block).

On the receiving side, the Origin gets a returnsBlock flag, and SentMessage exposes carriesBlock() and block(). That way handleSent can pass payload_.data() directly. SentMessage also makes ThreadQueue a friend. reply takes an optional byte vector. On the sending side, RemoteCall records where the block lives and how big it is, so accept can copy the answer back. That copy must be clamped to the smallest of the frame's copyLength, the caller's blockSize and the bytes actually received. A test should send a frame to another process, have the receiver rewrite its data, and check that zelSend returns the result and the caller's buffer holds the new bytes. A second test should check that a dropped send sets ERROR_INVALID_WINDOW_HANDLE.